The registry test that checks a failed write keeps the old file and rolls back the in-memory change gets its failure by putting a folder where the temporary file goes. That fakes the failure through a side effect of how the write is laid out on disk. The test should instead make the device report a real write error, so it stays valid whatever the file layout.

Today the test creates a directory at registryFilePath() plus ".tmp" so that writing the temporary file fails. RegSetValueEx and RegDeleteValue then return ERROR_WRITE_FAULT, and afterwards the test removes the folder. This only works while the atomic writer uses exactly that temporary name and fails when it finds a directory there. Any change to the naming or the write steps would quietly turn the test into one that no longer fails anything. The project already has a test hook, setAtomicWriteFaultForTest, taking an AtomicWriteStep (an alias for base::WriteStep) and an errno. I will use it to fail the Rename step with EIO. Failing at Rename comes after the temporary file is fully written, so it is a meaningful case for "the old file is kept."

The assertions stay the same. Both calls return ERROR_WRITE_FAULT, "Lost" is absent, "Kept" still reads four bytes, and the file text equals the earlier snapshot. That the fault stays armed across both calls is what the test relies on. I should check that the hook keeps failing until it is reset rather than failing just once. For cleanup I disarm the hook with error 0, which probably means "off" whatever step is passed. I need to confirm that before trusting it.